When a peer's change makes or deletes a problem or a sentry, the right bar and board manager are updated only through replaceable hooks. The apply tests fill those hooks with stubs that record their names; the problem-deleted stub simply returns 0. So the tests show that some calls happened, but not that the panels end up correct. I want applied changes to update the real right bar, and the tests to check its real state: problem and sentry counts, a selection or active sentry that follows a deletion at or before it, and hover cleared.

Today `RecordCalls` in the `ApplyTest` fixture installs a recording lambda in `g_applyCalls` for each of these: the status bar draw, the four floating-label calls, `layoutRightBar`, `layoutRightBarList`, `problemDeleted`, `sentryDeleted` and `buildTimelineLinkCurves`. The stub for `problemDeleted` always returns 0. That invented selection then feeds the apply step, so the tests assert a call sequence like "removeLabel 0", "problemDeleted 0", "rightBar" without any panel actually existing. The cause is the indirection itself. The steps for problems and sentries are about to call the right-bar code directly: laying out problems and sentries, counting statuses, and adjusting the bar after a problem or sentry is deleted. With that, those hook fields probably leave `g_applyCalls`, and the fixture must stop assigning them.

Only the floating-label hooks stay recorded, because labels remain behind `g_applyCalls` and still have no real panel in tests. For the rest, the tests need a real `g_rightBar` and `g_boardManager`, since the direct code redraws and lays them out. I want those panels per test rather than in the fixture's setup. That way only the tests that apply list changes build them, and the other tests keep running with the globals null, as they do now. A small non-copyable holder creates both on construction. On destruction it deletes them in reverse order and resets each global to nullptr, so a later test never sees a dangling pointer. Copying is deleted so a panel cannot be freed twice.

The tests should pin down the following. The problem count goes from 1 to 2 after a new problem. When problem 0 is deleted while problem 1 is selected and hovered, the selection moves to 0, hover becomes -1, and the workspace header's selected problem follows. The sentry test should check the same things for the active and hovered sentry.